Some source files are out of step with the project's formatter: trailing comments are padded into hand-aligned columns, and some long lines wrap differently from what the formatter produces. Every file should match the formatter's output exactly, so that a format check passes and later changes show no whitespace noise.

In TStartSettings, the comments after Manual, Step and Delay are padded with extra spaces so they line up with the comments on StyleOrder and FirstStyle. The formatter does not keep that alignment for these fields. It wants a fixed two spaces before a trailing comment, and that is how the tests now read too. So the cause is hand formatting, not a difference in behaviour. I will re-space those three comments and leave the text, types and field order as they are. I will not realign the whole block by hand instead, because the next formatter run would undo it.

Several test files have the same drift: aligned trailing comments, initializer tables packed differently, and long stream and ternary expressions wrapped differently. Those get the formatter's layout too. Nothing changes at compile time, so no new test is needed. The existing tests should still pass unchanged, and a format check should report the files as clean.